The simulator's fault option is described as taking a "SPEC", and the header it comes from is named as a "spec" too. That word is vague next to what users actually type: a fault written as text, such as drop,share=0.1. The usage text should say FAULT so the option reads plainly.

Today the main program includes the fault header under its "spec" name, and its usage text shows the option as "--fault SPEC", with "SPEC" again in the line that explains it. The parser's argument is also called spec. "Spec" suggests some separate description format. What --fault really takes is one fault written as comma-separated text, so the help should say FAULT in the synopsis and in the explanation. That trims the padding by one space so the explanation column stays aligned.

The header gets a name that says it parses faults, so here I only change the include to faultparser.h. The parseFault signature and behaviour stay the same apart from the argument name becoming text. Every caller has to switch to the new header: probably the fault tests and the parser's own source, and anything else that still includes the old name needs a look. The existing command-line-forms test already covers parsing. It only needs its include switched and its field renamed; no new assertion is required, since nothing parses differently.